The test helpers for building Jw_cad drawings can only write strings as length-prefixed Shift-JIS byte strings. Unicode builds of Jw_cad save strings in the MFC Unicode form: a marker followed by a count of UTF-16 units, in several length widths. Because the helpers cannot produce this form, we cannot test that the reader handles Unicode strings, drawings that mix both forms, or drawings where every string is Unicode. The fixtures should be able to write either form for any string, each length width included, and rewrite a whole drawing as a Unicode build would save it.

Today `ByteWriter::String` takes a `std::string_view`. It writes one length byte, or 255 followed by a u16 when the text is 255 bytes or longer or when forced, and then the raw bytes. `TextSpec` and `Text` carry plain `std::string`, and `WriteMoji` takes plain `std::string_view`, so a test has no way to say that a string is UTF-16. The reader is moving to `JwString`, which has an encoding, so the fixtures need to carry that encoding through instead of flattening it to bytes.

My plan is to move `String` onto `JwStringView`. When the encoding is UTF-16, or when a new `unicodeStrings` switch on the writer is set, it decodes the string to UTF-16 units (code page 932 bytes get decoded first) and writes a Unicode string. A separate `UnicodeString` does the framing: 255, then 0xFFFE, then the unit count as a byte below 255, else 255 and a u16 below 0xFFFE, else 255, 0xFFFF and a u32. Forcing the u32 form has to be possible so tests can reach that branch with short data. I also keep a `std::string_view` overload and a `const char*` overload that forward to the new one, so that existing calls such as `w.String("...")` still compile. I thought about adding a separate Unicode writer path on `ArchiveWriter` alone, but putting the switch on the `ByteWriter` means every header, layer name and text string follows it without any change at the call sites. `ArchiveWriter::UnicodeStrings()` only sets the flag on the writer underneath it.

For whole-drawing coverage, `WithUnicodeStrings` rewrites an existing drawing. It asks the stream for the span of every string through `ObserveStrings`, reads each string again, writes it back in Unicode form, and copies the bytes in between unchanged. Spans are kept in a map by start offset, and any span that starts inside one already rewritten is skipped, because a scan can record false starts. `Utf16` packs units little-endian into a `JwString` tagged UTF-16. The header and archive builders probably still need checking to confirm they route all strings through `String`.

The tests should pin down the prefix size at each boundary: 4 bytes up to 254 units, 6 bytes from 255 to 65533, and 10 bytes at 65534 and above or when forced. They should also check that byte strings and Unicode strings alternate correctly in one stream, that a u16 length of 0xFFFE after the marker counts as a length, and that a truncated or oversized u32 length raises `EReadError`. Further tests should show that a file mixing the two forms keeps each string's own encoding, and that a header misread because of a broken marker is refused rather than drawn.